Creating the alarm processes for a whole module's inputs currently means calling the per-input creation once for every input. Each call has to size up the process set again, even though the set, the system number and the options stay the same for the entire batch. We want a way to make processes for many inputs in one pass. It must give exactly the same outcome as going input by input: the same process names, the same added and appended records, the same reported problems, and a byte-identical saved file. Otherwise users would see different configuration depending on which path ran.

Today createProcessesForInput takes the InputProcesses set, the system number, one cInput and the ProcessOptions. It works out the driver, workstation and overall processes for that input, notes what it added or appended, and records problems. It is stateless between calls. So for a batch it probably repeats the same lookups on every input: which groups already exist, whether the templated names are refused, and whether the overall names clash. I want a ProcessMaker that is built once from the set, the system and the options, and whose make(input) returns the process it made, or nothing, just like the free function.

The risk is not speed but drift. Anything the maker caches up front can go stale as it adds processes. The clearest case is an overall name that an earlier input's own process has since taken. So I would rather not trust a reading of the two code paths. I want a data-driven test that runs both over the same inputs and the same loaded file, then compares everything observable. That means the returned names in order, added(), appended(), problems(), the inputs() of every added process, and finally the saved bytes. Save probably writes into whatever file is at the path, so I restore the original file contents before the second save. That way both saves start from the same bytes. Because ProcessOptions becomes a data column, it needs a Q_DECLARE_METATYPE.

The input list should hit the awkward cases in one run:
- a workstation list with repeats (5, 3, 5) and one that is empty;
- a name containing a comma;
- three by-name inputs, one on a different driver;
- an input literally named "3", which may meet the workstation-3 overall.

The file cases are these. In "three groups", a plant already has a global OR group with a latch, a "ws 3 overall" AND group, and an INPUT process P_B. Those existing records must be appended to or left alone identically. In "refused names", the templates produce names and groups ("Ws [%1]", "G=%2") that are expected to be refused, so both paths should report the same problems and make the same fallbacks. In "overall names meet input names", the global template is P_D and the workstation template is P_%1, against a file holding only an AND process X. The per-input names then collide with the overall ones partway through the batch. That is exactly where a cached view could go wrong.

Comparing made names per input, rather than only the final set, pins the order. It also pins the null returns. Comparing inputs() per added process catches a maker that names things right but fills the Inputs key differently. The final byte comparison covers anything the record-level checks miss, such as key order or Latin-1 encoding of written values.

Alongside this, the record writing probably needs a byte-level form, so saving does not go through a QString detour for every key. Its own tests should check that it matches the string form in Latin-1 and that it clears stale output when the rule is neither INPUT nor OR.